The about box in the settings dialog always shows "Версия программы: 1.0.2" and "Дата разработки: 28.07.2009", whatever is actually installed. Loading a language file makes it worse: the file's translated lines carry the version and date from when the file was written, so they overwrite the real values with stale ones. The version and date lines should always show the installed program's version and date. The language file should only translate the captions "program version" and "development date", in Russian, English or any other language.

Today `Label7` and `Label8` are built with the version and date baked into the caption text. `registerWindowTexts(this, "FormSettings")` then lets a language file replace those texts whole. So the number users see is whatever string the constructor or the language file holds, never the program's own. The cause is that caption and value live in one string, and the language file owns that string.

I want to split them. The labels start with the caption only. After `registerWindowTexts` I rebuild each label from its caption's text before the colon (using `section(':', 0, 0)` and a trim), then append ": " and the real value. That way older language files that still say "Version: 1.0.2" keep working: only the part before the colon survives. A caption with no colon is kept whole. The version comes from `BW_VERSION`, which the build probably has to define for both the app and the tests. For the date I use the executable's last-modified date, formatted dd.MM.yyyy. It is not a true release date, but it reflects what is installed. To make language switches go through the same path, I register setters with `LanguageRegistry` under the keys the language files appear to use for these lines ("Lab6" and "Lab8"). Each setter re-applies the caption with the value. I still need to check how the registry handles a key that `registerWindowTexts` may already have registered for these labels. The order must be such that my setter wins when a file is applied.

The existing language-file test should pin this down. After applying the English file, `Label7` should read "Program version: " followed by `BW_VERSION`. After switching to russian.ini it should read "Версия программы: " followed by `BW_VERSION`. `Label8` should no longer contain "2009".